A run today is handed a prebuilt implementation record that bundles a write function with a squaring table. Because of that, a run cannot pick the kernel for each count the way lurno normally chooses it. We want a run to be described only by how the term is computed. That can be one named kernel, the kernel chosen per count, or the plain term-by-term loop. The dispatch to the right kernel should happen in one place.

Right now run takes a const implementation& and computes the term with arithmetic.write(n, arithmetic.squares, space). So each caller must build a whole record: the write routine plus its squares. The portable basecase's other shape and the plain loop each need their own hand-assembled entry. None of those records expresses "choose the kernel for this count". I'm moving to a small arithmetic description, a way (one_kernel, for_count, term_by_term) plus a kernel. The run then calls compute_term(n, how, space) and gets the size back as before. This keeps the selection logic behind arithmetic.h, not spread through tables that callers copy.

In run itself, the include changes from implementations.h to arithmetic.h and the parameter is renamed to how. The size cast and the line-end appending after it stay as they are. Callers of run, and the code that picks a kernel by name, probably need updating too. Tests should run every kernel, the chosen one and plain. They should skip AVX2 on CPUs that lack it. They should also check squares placed in place, adjacent and apart, against the independent multiplication and Cassini's identity.